The video command and the video-making dialog can only write AVI files. Users want to share the animations as MP4, which plays almost everywhere, or as an animated GIF for the web. An --out name ending in .mp4 or .gif should produce such a file instead of being refused.

Today AviWriter::create takes a path, a fourcc, a size and a frame rate, and it always asks avformat_alloc_output_context2 for the "avi" muxer. The CLI refuses any --out that does not end in .avi. The ffmpeg muxers for mp4 and gif are there to use, so the simplest route is to pass the container name through create, with "avi" as the default so existing callers keep working. I prefer that to a separate writer class, which would repeat the encoder and scaling setup. GIF needs its own encoder entry ("GIF ", gif, RGB8) and error-diffusion dithering when converting from BGR24, so that gradients do not band.

The "GIF " code must not slip into AVI, and a GIF must not take another codec, so create rejects any mismatch between the code and the container. The CLI picks H264 for MP4, or FMP4 when H264 is not installed, and refuses other codecs. The session code passes the request's container through. A test should render a short part to .mp4 and to .gif and read them back, checking the frame count and the frame size.